Two gaps need closing in staff management. First, adding an existing account by e-mail makes that person a member at once, with no say on their part. Instead they should get an invitation on the stated terms and join only when they accept it. Second, staff edits are too loose. Another company can rename a shared account. A member without the right to manage staff can change their own pay or rental points. Anyone can set pay without the pay right. Accepting an invitation should also never strip rights from someone who is already an active member.

Right now `attach/` looks up the account by e-mail and builds the membership values, defaulting `is_staff` to true and `is_sublease` to false. It runs `checkMembershipChange`, then calls `addMembership` and `writeMembership` in one transaction and answers 201 with the user record. The account owner is never asked. In `writeAccount`, the shared-account rule only applies when the body carries `email` or `password`. That means a company that merely shares the account can still rename it or change its contacts.

For attach I want the invitation path, not a direct insert. The `POST /v1/crm/invites/` handler already makes a token, stores its hash and a sealed copy, sets the expiry and inviter, inserts the row and mails the link. I'll pull that into an `issueInvite` lambda and move `withUrl` up so both routes can use it. Attach then collects its terms: `is_staff`, `is_sublease`, `group_id`, `points` and `salary_amount`, with defaults of true, false, null, "[]" and null. It clears `group_id` for a sublease, checks the terms with `checkMembershipChange`, and answers 202 with the invitation, because nothing has joined yet. I considered a consent flag on the membership row, but the invite table, acceptance endpoint and mail already cover the whole flow. The invites route keeps its own `already_member` and role checks and still answers 201.

Acceptance has to change to match. The invite lookup has to return `is_staff` and `salary_amount`. When `is_staff` is null, as on invites made the old way, acceptance should fall back to `!sublease` as before. An invitation may reach someone who is already an active member of that tenant, for example an owner. Creating the membership again would overwrite their rights, so acceptance should skip it when an active membership exists and only mark the invite accepted.

For `writeAccount` I'll drop the `personal` condition. Any edit to another user's account that also belongs to another company gets 403 `shared_account`, because name, contacts and password are the same across all of them. The caller's own account stays editable.

Pay and self-service need a separate check, which I'll put in `RightsGuard::checkTerms`. Any `salary_amount` needs `user_salary`. When the target is the caller and they lack `change_user`, `point`, `points` and `salary_amount` are refused. I'll call it on create (target 0), update and attach. On attach I pass the raw `membership` rather than the filled-in terms. Otherwise the defaulted null `salary_amount` would count as a salary being set and wrongly need the pay right. Create also passes target 0, so only the salary rule matters there.

The tests should pin these down:
- Attach answers 202. Accepting the link with a password gives 200, and the member's id is the account created earlier. A second attach of the same e-mail still fails with 400, and a password change on the now-shared account gets 403.
- A cashier patching their own first name, last name and phone gets 200. Patching `salary_amount`, `points` or `point` gets 403 each time, and afterwards the record still has null salary, empty points and null point.
- A role holding every user permission except pay cannot set salary.
- The existing test helper that creates members through invites must still work with the new acceptance rules.